The generated GraphQL operation headers are hard to use. Nested response records carry stuttering names such as ManuallyTriggerScriptManuallyTriggerScriptScript. Every operation repeats its own build_query boilerplate, and building a QueryOperation goes through a static new_ factory instead of a plain constructor. The operations should have short, readable type names and be built directly from their Variables. The JSON record names and the documents sent on the wire must stay exactly as they are.

Today each operation struct defines a static build_query that wraps its document and variables in a GraphQLRequestBody. QueryOperation<Q>::new_ calls Q::build_query and hands the result to a private constructor. That is the only reason every operation carries build_query. BasicSystemInfo's copy even copies the variables instead of moving them. The template already requires Q::document, so QueryOperation can build inner itself from Q::document and the moved variables. I'm making that an explicit public constructor taking Q::Variables and dropping build_query from ManuallyTriggerScript and the other operations. I'm also folding the decode_response indirection into decode. The decode_response indirection only adds a second name for the same thing.

In this header I'm renaming the nested records to TriggeredScript and TriggerResult, and pointing the field member pointers and ResponseData::manually_trigger_script at the new names. The record_name strings keep their current values, such as "ManuallyTriggerScriptManuallyTriggerScriptScript". Whatever reports decode paths therefore still sees the same labels, and the JSON field names "status" and "script" don't change. Callers using new_ need updating; the client test and the operation tests probably do. Since the constructor takes Variables alongside the implicit copy and move constructors, a braced argument like {{action, path}} is ambiguous, so callers name Variables explicitly. The tests should keep checking that documents are sent byte-for-byte and that variables serialize as an object in name order, including "{}" when there are none.